When a picture is much larger than the image control showing it, for example a big preview in a small pane, painting allocates and draws a canvas for the control's whole size. Only the visible part should be painted, at the right position, so large previews stay cheap.

Today TImage::paintEvent ignores its event. It creates a DIB of width() by height(), fills it with the covered background, StretchDraws the graphic into DestRect(), and draws the result at (0, 0). With AutoSize on and a 3000 by 2000 bitmap, the control is that big, so each paint builds a full-size surface even when the parent only shows 4 by 4 pixels. I mean to clip to the event's rect intersected with rect(), size the surface to that area, fill only that area, and shift the destination rect by the area's top-left before drawing. The pixels then go to area.topLeft(). An empty area returns early, which also covers the old zero-size check.

The test should place the image at a negative offset inside a small parent. It should check that known pixels in the bitmap land at the right parent coordinates, and that an unset pixel stays white. That pins down both the clipping and the offset. Separately, I am moving the pixel-format conversion helpers out of the bitmap's anonymous namespace so they are public. This lets the PNG code drop its own copy.